The test that checks a progress callback can stop a resize is flaky. Depending on how bands are split across threads, the callback may never be asked to stop, and the resize finishes anyway. A stop request must be honoured on every thread split.

The test's callback currently lets two reports pass and only stops at the third (`++calls < 3`). That assumes at least three progress reports reach the callback. The worker that reports can lag behind the helper threads, though. When the helpers finish every band before it reports, fewer reports happen, and the resize returns SUCCESS instead of ERROR_USER_ABORT. In `RunBands`, after the pool joins, I make a stoppable run whose bands all completed report progress one final time with `progressTo`. If that report asks to stop, the run is treated as stopped. So there is always at least one report, and a stop request at it is honoured.

With that guarantee, the test can rely only on a single report. The callback counts each call and returns 0 straight away. The test then checks three things: the resize returns ERROR_USER_ABORT, `calls` is at least 1, and the bitmap is still 400 wide. Restoring the previous callback must still allow a normal SUCCESS resize.